The term subsumption test has to get faster, because large search terms spend most of their time in the walk over partial strategies. The existing check compares it with brute-force expansion, which only works for tiny terms. So a faster version could go wrong on large terms without any test noticing. I want the faster test checked against the plain, easy-to-read walk on terms far too big to expand. That check should include factors with more Vals than fit in a machine word and values of 16 or more, so that every path is shown to give the same answers.

Today ProjectionsCovered checks, for each factor n of t2, that every strategy of t1 restricted to n's divisions is covered by some Val of n. It builds partial strategies from MaxEval restricted to n.Dom, folding in one factor of t1 at a time. The factors that span all of n's divisions come first. A partial strategy is dropped when n already covers it or when another partial strategy equals or beats it. I am rewriting this around per-division bit masks over n's Vals (CoverMasks). That trick has limits: at most 64 Vals and values below 16. Beyond those the code must take another path, and each path needs its own proof of correctness.

BruteExpand with RefReduce is the reference the random tests use now, but CombinationCount grows as the product of the factor sizes. Terms with a dozen overlapping factors, or one factor with 150 Vals, cannot be expanded. So I am keeping the current walk as a test-only reference next to BruteExpand. I am writing it deliberately plainly. The position of each of n's divisions in g.Dom comes from a nested scan, not a merge that relies on sorted domains. The minimum is taken with std::min. The dominance check goes through CompareVal, where I read '<' or '=' as "m is beaten" and '>' as "m beats x". It no longer uses detail::DirectionBits, so the reference shares no clever code with what it checks.

Around the per-factor walk I reproduce the top-level checks as I understand TermSubsumed. An empty EvalList in t1 means it has no strategies, so it is subsumed. An empty one in t2, with t1 non-empty, means it is not. After that, MaxEval must be pointwise at most with ValAllLE, and then every factor of t2 must be covered. I still need to confirm against TermSubsumed that these early returns match exactly. Otherwise the comparison would flag differences that are not bugs in the fast path.

The test should build large products over twelve or more divisions, plus lesser terms derived from them. A lesser term either drops Vals from one factor or multiplies in one more factor. Such terms are truly subsumed and push the comparison into the deep part. The test should compare every pair and count deep true and false cases. It should also count factors with more than 64 Vals and seeds with maxTricks of 16 or more, so the fallback paths are known to be exercised.